Every place that stamps the current time calls the wall clock directly. These are recycler names when a sheet migrates to the server, archive and backup names, creation dates and pending-operation records. So tests cannot fix or control the time those names and records get. All of them should read the time from one source that tests can control.

In freeRecyclerName the stem is the sheet name, a fixed suffix and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. The loop that follows then bumps n while the target exists or PendingFileOps::isReserved holds it. A test of that collision loop, or of the exact name, depends on the real second it runs in. The same direct call is spread across the archive writer, clear/restore safety copies, export, sheet creation, the DataSheet and Bussiness saves, and the pending-op insert. I route them all through Clock::now() from platform/Clock.h. A per-function time parameter would mean threading a QDateTime through many call chains.

The formatting strings stay as they are. Only the source of "now" changes, so production output should not change. That holds provided Clock::now() returns local time as currentDateTime did, which I still need to confirm in the clock header. With the clock pinned, a test should check that freeRecyclerName gives the expected stamped name. It should also check that an existing or reserved file at that name pushes it to the numbered variant.